Index files can't be renamed through the index file object today. Renaming one should keep its original extension and report failure instead of throwing. For MDX files, the header's stored base name (upper case, at most eight characters) must also match the new name, or the file won't agree with its name.

Renaming is generic disk work: strip whatever extension the caller gave, keep the file's current one, have the disk rename the path, and update fileName to the new name without its directory. I put that in GSobjIndexFile::Rename as a virtual, so every format gets it. MDX also records its own base name in page 0, at offset 4. I override Rename in GSobjMDXFile to call the base first and return false if it fails. Then it reads the 512-byte header page, zeroes nine bytes from offset 4, writes IndexUpper(IndexBaseName(fileName)) cut to eight characters there, and writes the page back. Clearing nine bytes rather than eight keeps a terminator after a full eight-character name and removes leftovers from a longer old name.

I take the name from fileName after the rename, not from the argument. That way the base name matches what is actually on disk, even when the caller passes a different extension. The test renames to "renamed.xyz" and checks three things: FileName() is "renamed.mdx", header bytes 4–11 are "RENAMED" plus a NUL, and tag lookups still work afterward.